The test support code has grown wordy. Several comments spread over two or three lines what one line says, and some small loops and blocks use braces and temporaries that add only noise. In this test file that means the comments on the random decimals, on the text around each number and on what the reader takes, plus one braced single-statement loop. I want the tests shortened to the essentials, with no change to what they check, so that they are quicker to read and review.

This file's ShortDecimal test builds random decimals the way scene files spell them. It puts a byte before each one, and after it the end of the text, another byte, or a blank followed by up to 19 more characters for the word-at-a-time reads. It sometimes cuts the text short at a random point, then checks that readShortDecimal takes a whole decimal the way strtof reads it. The comments above randomDecimal, above the text construction and above the ASSERT all run to two lines. Each can be folded into one line that still says what matters: printed floats of any magnitude and digit strings with or without point, sign and exponent; the byte before and the three kinds of ending; and that strtof stops at a blank or at the end too. The loop that appends the extra characters has a single statement, so its braces can go.

Nothing the test runs should change. The picks from random stay in the same order with the same moduli, the count stays 2000000, and the asserts stay as they are. The same random stream therefore produces the same cases. The comment on where the text may end carries its own point about block edges, so it stays. The same tightening touches the other test helpers: the fuzzer driver, the captured stream and the stdio yardstick loader. I keep the captured stream and the loader behaviour-preserving as well, though the fuzzer driver now returns 1 rather than 2 when not given exactly one argument, and the existing tests passing unchanged is the check.